The benchmarks do not start the program the way it really starts. They build their own window, sign-in context and run hub, type the example peaks into the editor, and press the run button themselves. The frequency-curve copy benchmark also computes the curve on its own and pushes it into the chart. So the timings describe a setup the program never produces. I want the benchmarks to run against the program exactly as its normal start-up leaves it, with the usual arguments for peaks and sieve ranges, in a throwaway folder laid out like an installation.

Today the benchmark's Program fixture switches the current directory into a QTemporaryDir. It then builds an AUTH_SET with one "operation" item and a Runhub, and puts a UPSDResultDialog into a fixed-size QMainWindow. After binding the run hub it writes the two example peaks, separated by a newline, into peakParametersEdit and fires buttonTask(300). BM_CopyFrequencyCurve goes further. It runs a Granudist over standardPSDStructure, scales x by a million and calls acquireData on the "PSD Frequency" chart itself. Only then does it time buttonTask(201).

None of that is how the program comes up. Every detail is a guess at what start-up does: window size, authorisation item, how peaks reach the dialog, which run happens first. If start-up changes, the benchmarks keep measuring the old arrangement and nobody notices. The hand-fed frequency curve is the worst case. The copy benchmark can pass even if start-up never fills that chart.

So I build the fixture through the session start-up entry point. It takes the same argument list a user gives: program name, a "-" placeholder, the L384R model, version 1.2.1, the peaks joined with a colon, and the sieve ranges 2e-05, 4.5e-05 and 7.5e-05. It also takes the binary's folder. I create t/bin and t/Project inside the temporary tree and pass t/bin, so the layout matches an installed copy. The dialog under test is then whatever the session's main window exposes as its result dialog. I could keep the manual wiring and only move the peak format to the colon form, but that would leave the real start-up path unmeasured, and that path is the point. The fixture's private members shrink to the tree, the saved folder and the session.

projectPath can no longer be built from the temporary folder directly. The session probably sets the current directory to the folder above bin, so I take Project from QDir::current(). That assumption needs a check in the start-up code. If it does not change directory, projectPath points to the wrong place. previousFolder is now set in the initialiser list. The declaration order is tree, previousFolder, session, so the old directory is captured before anything moves it, and the destructor still restores it. Teardown resets the session first and then deletes stray VConsoleWindow top-levels, as before.

The copy benchmark drops the Granudist step entirely and relies on the start-up run having filled the "PSD Frequency" chart. The points counter now reads the chart's "Frequency" series size instead of the local curve. That needs a points accessor on the spline chart, plus window() and resultDialog() accessors on the session and main window. I have to confirm these exist or add them. The new includes are the session and main window headers. auth_set, granudist, runhub, QMainWindow and QPlainTextEdit are no longer needed here.

For checking, the thing to pin down is that after start-up with these arguments, the "PSD Frequency" chart holds a non-empty "Frequency" series. If the points counter reads zero, the copy benchmark is timing an empty copy. It is also worth asserting that projectPath resolves to t/Project inside the temporary tree, and that the working directory is back to its old value after the fixture is destroyed.